When kelvane-zip is asked to update an archive whose central directory is damaged, nobody is told that members the end record announced could not be found and were dropped, and the exit code does not show it. When the archive named is the last volume of a multi-volume set, the update fails in a way that reads like a cancellation the user never made. Wanted: a damaged archive is rewritten as an ordinary one, with a message giving how many members were found and how many were lost and exit code 1. A multi-volume set is refused with a clear error, exit code 4, and its volumes left untouched. Tests should pin both behaviours.

Today an update reaches the existing archive through the writer's OpenArchive. A directory rebuilt from the local headers is probably accepted quietly. Any members the end record announced but that never turned up simply vanish from the new archive, and nothing reports the loss. UpdateChangesNothing also does not look at whether the directory was rebuilt, so a rebuilt archive might be judged "nothing to do" and left damaged on disk. For the last volume of a set, reading it puts the writer into multi-volume mode and it asks for another disk. With no handler for that request, it probably ends as a cancellation.

On the writer side, the plan is to open the archive to update through one path that does three things. It refuses any archive spanning more than one disk with a volume-needed error. It puts the output's multi-mode back when it refuses, so the next archive made is not written in volumes. It records how many members were announced and how many were found when the directory was rebuilt. The writer then reports the shortfall through a callback once the new archive has been adopted, and not before, because only then is it true that the members were not carried over. UpdateChangesNothing must return false for a rebuilt directory so that the rewrite actually happens. The command-line tool turns that callback into a message naming the archive and exit code 1. It turns the volume error into exit code 4. The console program gets its own wording and audit lines.

The tests here cover the command-line side. For the damaged case I build a normal archive of docs and damage its directory so that the end record claims 11 members. The rebuilt directory then holds 8. The update must exit 1 and print exactly "… was damaged: 8 of the 11 members it announced were found, 3 could not be found and were not carried over" followed by the usual "0" line. The peers must accept the result with the full expected member set. A second identical run must exit 0 with just "0". That second run proves the rewritten archive is ordinary and that the no-op shortcut now applies to it.

For the volume case I make a real set with our own writer in block mode, at 10000 bytes per block. I find the highest set.NNN file and require at least three volumes, so "last" means something. I record the folder listing and the last volume's bytes, then run the update on that volume. I expect exit 4 and text saying the file is volume N of a multi-volume set and needs another volume. I also expect the phrase "a multi-volume archive cannot be updated" and no "cancel" anywhere in the output. Finally the folder listing and that volume's bytes must be unchanged, so no temporary or partial file is left behind.

The test file needs the directory-damage helper and the zip writer header. It also needs cstdio, because the volume names are formatted with snprintf.